When a CSV or XML import finishes, the catalogue refreshes silently. The user gets no word about how many records came in and can only compare the record counts before and after. After a successful import, the status line should briefly say how many records were imported, with correct wording for one record, and then go back to the normal visible/total counts on its own.

Right now the CSV and XML import handlers in ConnectCommands only get back a bool, true when the catalogue changed, and then call ShowChangedCatalogue. That refreshes the view, recounts and rewrites the status line, but the number of records the import handled is lost at the call site. The exchange functions already know it: the XML import result carries a record count next to its cancelled flag. So I'm changing both entry points to return std::optional<qint64>. Nothing means cancelled, or nothing to read for CSV. A value is the count added or merged. The optional keeps the "do nothing" case separate from an import that legitimately touched zero records.

At the call site I'm adding ShowImportedCatalogue(records). It runs the usual ShowChangedCatalogue first, then puts a timed statusBar()->showMessage over it. That needs QStatusBar and the text helper from ShellTexts. A temporary message fits better than changing the permanent m_status label. The label keeps showing the counts underneath, and they come back by themselves when ImportMessageMs runs out, so I don't need a timer or to restore anything. The ImportedText wording ("Imported 1 record" or "Imported %1 records") should be pinned by a test for 0, 1 and many. I'll also check that a cancelled import leaves the status bar untouched.